When a project's settings are saved for the first time, no official checklist is created, so users start without it. The first save of project settings should bring the official checklist, built from the project's dates and excluded days. Later saves must leave the existing checklist alone.

The project settings PUT handler loads the current settings with store::loadProjectSettings, merges the body with domain::applySettings, saves the result and returns it. Nothing here creates the checklist, so a newly configured project has none. I need a hook that runs only on the first save. The loaded `current` is already available, and an empty value means the project has never been saved, so I check `!current` after saving. A repo call named createOfficialChecklistIfNone, taking next.startDate, next.endDate and next.excludedDays, probably belongs in checklist_repo.

I rely on `!current` rather than comparing dates. That way, later edits to the dates or excluded days leave the checklist as it is. The repo call still guards against a checklist that already exists, which covers a second request racing the first. I still need to look at whether that repo function exists or has to be written. Tests should pin down three things. The first settings PUT creates exactly one official checklist spanning the given window. A second PUT with changed dates neither adds a checklist nor alters it. The response stays 200 with the saved settings.